The file layer treats anything at a path as a file. Opening a path where a FIFO sits can block the caller indefinitely, and a device or socket gets opened too. Making a file read-only or writable again follows a symbolic link and changes the target's permissions. Directory listings do not say whether an entry is a plain file. Windows has no such special files, so callers expect only regular files to behave as files. Wanted: only regular files open, permission changes never go through a link, and listings say whether each entry is a regular file, judged on the entry itself and not on what a link points to. Unused helpers in this header should go.

Right now `File::open` calls `::open` with the given flags. Afterwards it rejects only directories, with EISDIR. A FIFO with no writer holds the open forever, and a device or socket opens without complaint. `changeMode`, which sits behind `setFileReadOnly` and `setFileAttributesNormal`, uses `stat` and `chmod`, so both follow a symbolic link to its target. `DirEntry` carries only `isDirectory`, which leaves callers no way to skip links and special entries.

For open, checking the path with `lstat` first leaves a gap in which something else can take the file's place. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO from blocking. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory still fails with EISDIR and every other kind fails with EACCES. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so nothing later takes the descriptor for a non-blocking stream. If that fails, I close the descriptor and keep its errno.

For mode changes, I `lstat` the path and refuse a link with ELOOP. The actual change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in after the check makes the call fail rather than touch the target. The header comment should state that neither function follows links.

`DirEntry` gets a field that is true only for a plain file, taken from the entry itself and never from what a link points to. The listing code then has to fill it without following links. I still need to check whether it uses `stat` today and whether callers should use the new field. `writeAt`, `seekEnd`, `fd()`, `isReadOnly`, `setFileMode` and `setFileTimes` look unused, so I drop them, but I need to confirm there are no callers first. `writeAll` leaves this public header for an internal POSIX I/O header, since `File::write` still uses it.

Tests should pin down four things. Opening a path that holds a FIFO fails promptly instead of hanging. `setFileReadOnly` on a link fails with ELOOP and leaves the target's mode unchanged. Listing a folder marks a link and a FIFO as not regular, while a plain file is marked regular. Reading and writing a regular file still work after the flag is cleared.